Today the only way to get SQL NULLs out of a CSV is the "empty is NULL" checkbox. Files often spell missing values as NA or \N, and those tokens end up as quoted strings in the generated script. Users want to type a list of such markers on the main form, so that matching cells are written as NULL. The column-type suggestions should honour the same markers.

The script panel in TAppForm builds its rows in buildControls, and the table-mode choice already sits in that grid. I plan to add one more row, a line edit for the NULL markers. Its value has to be carried in scriptOptions, restored in setScriptControls, and enabled or disabled in setLoadedLook along with the table mode. columnSuggestions currently passes only the nullEmpty flag to suggestColumnTypes. It also needs the markers, so that a column full of NA is not taken for text. suggestColumnTypes and ScriptOptions probably need a new parameter and field, and the generator has to honour them.

The form has a fixed size, computed in fitWindowSize as kClientSize plus chrome and any reload bar. One extra row would crowd that client area. Rather than edit the 461×415 figure in place, I keep it and add a named height of two 30-pixel rows, covering the table choice and the markers row, with a comment saying why. The test should load a file containing NA, \N, " NA " and na. It sets the field to "  NA   \N " and checks that the exact tokens become NULL, a quoted " NA " too, while lower-case na stays a string. That fixes the whitespace splitting and the case sensitivity.